Two things go wrong when opening pictures. First, a file whose name is not in the system locale's encoding, such as "café.bmp" written in Latin-1 by an older system, fails to open even though it is a valid picture. Second, when a load fails, the user sees only the bare "could not load" message, with no word about which file was involved or what the system reported. Names like that should open, and the load-failure message should carry the file and the system's reason beneath it, so users can act on it.

Right now the document's LocalPath turns a QString into a file-system path with QFile::encodeName. Qt's decodeName maps undecodable bytes of a non-locale name to something that encodeName does not turn back into the original bytes, so the file cannot be found. My plan is to route LocalPath through a FileSystemName helper that gives back the exact bytes, so names outside the locale open as well. The second problem is that OnOpenDocument sends every failure other than ForeignFormat to AfxMessageBox(IDS_LOAD_FAILED), which drops the cause the session failure already holds.

I don't want to glue the cause onto the main text, because tests and callers compare the main text exactly. So I'll add an AfxMessageBox overload that takes details and puts them in QMessageBox's informative text. The generic failure will then show LoadQString(failure.MessageId()) with a CauseText built from CauseOf(failure). That probably gives IDS_LOAD_FAILED for a missing file, which the test checks. Its arguments, such as the path, are decoded with QFile::decodeName. When the cause is unknown the details are empty and the box looks the same as before. The existing hook only receives the text, so tests need a separate details hook. It should fire only when details are non-empty, and it has to run before the box hook returns.

The test writes a picture through a raw Latin-1 byte path, opens it using the Qt-decoded name, and checks the width. It then opens a missing "fehlt.png" and verifies that exactly one box with kLoadFailed appears, that exactly one details string arrives, and that this string contains the path. At the end it clears the hook so later tests are not affected.